When the user minimises a window and then restores it, the window's state is not returned to what the program asked for. It follows whatever the window manager reports, including intermediate states. Restoring should bring back the state the logic last set, such as Maximized, and still raise resize events.

Right now `Window::platformStateChanged` takes any `WindowState` from the platform. If it differs from `state_`, it overwrites `state_` and fires `onResize`. So a restore that the window manager reports as Normal, or as some transitional state on the way to maximised or full-screen, replaces what the logic asked for through `setWindowState`. The platform should only report the one thing the user really does to the window, which is minimise or restore. I'll replace the function with `platformMinimized(bool)`. It returns early if nothing changes. On minimise it stores the current state in a new `restoredState_` member. On restore it puts that stored state back. Either way it raises `onResize`. The header comment needs to say that maximise and full-screen changes are not reported back.

Every caller has to move to the new function. The headless `minimise` and `restore` pass true and false. Platform backends probably call the old function too and need checking. The test should set Maximized, minimise, and check for Minimized with one more resize event. The client size must stay the same. Then it should restore and check for Maximized with a third resize event.